The benchmark measures a daemon's CPU over a window as the difference of two whole-process CPU totals. That breaks when threads end during the window: their entire past CPU drops out, so the figure can come out too low or even negative. Measurements taken while the daemon backs up an image need per-window CPU that stays correct as threads come and go.

Today cpuSeconds walks /proc/<pid>/task, reads each live thread's schedstat and returns the sum, and the header says threads that ended are not counted. Subtracting two such sums works only if the set of threads stays the same. A backup pipeline probably starts and joins worker threads, so a thread that ran for a long time and ended inside the window removes all of its CPU from the later total. The fix is to keep the per-thread reading. I split the reader into threadCpuSeconds, a map from thread id to seconds, and build cpuSeconds on top of it. Then cpuSecondsSince subtracts each thread's earlier value only where the same id is still there.

A thread that is new in the window counts in full. One that ended loses only what it ran after the snapshot, not its whole past. That shortfall is still there, but it is bounded. I don't keep a running total from repeated polling, because it is more machinery than the benchmark needs. Thread ids can be reused, which could in rare cases subtract a stale value. I accept that for now. Callers in the road benchmark take a snapshot before the idle and empty-queue windows. A test should check that a thread which ended before the second reading does not push the result below what the surviving threads ran.